The tests across the project write controller type codes as bare numbers: 11 for the Zarn 200 family, 1 for the RFL200C, 13 for a Zarn110, and ranges such as 13 to 22. A reader cannot tell what each number means. If a type code in the drivers ever changes, the tests would go on checking the old numbers. I want these tests to refer to controller types through the names the drivers already define, so they read clearly and stay in step with the real definitions. No test should change what it checks.

The auto-detect plan tests pass literal type codes to ui::AutoDetectFamily and ui::ProbeAddresses, and compare the family tags against a vector written as {6, 11, 7, 1}. The 11 is the Zarn 1XX family, the 1 is the RFL200C, and the 13 in the nullptr check is a Zarn110, which is a model and not a family. The same numbers show up in the comm profile tests, the port scan tests, the comm harness, the wizard tests, the signal-process end-to-end test (which keeps its own kZarn200Type and kRfl200cType constants), and the controller factory cases. These are probably the only places where the meaning of those numbers is written down.

The driver headers already name these values. Zarn200Models.h has ztZarn1XX, ztZarn110, ztRelayPanel512, ztTempRh and ztZarn50, and RFL200C.h has TRFL200C::kType. The fix is to include those headers in each test and use the names. I prefer this to adding local constants in each test file. The end-to-end test shows the problem with that approach: its private copies would drift from the drivers. So I am removing those copies as well.

I only replace a number where the meaning is certain. The values 6 (Zarn100), 7 (iTDC) and 12 stay literal, because I am not confident which constants they correspond to, and they probably need a separate look. I read the profile loop's range 13 to 22 as ztZarn110 to ztRelayPanel512. The list of defaults for 23 and 31 becomes ztTempRh and ztZarn50. That mapping depends on those enum values, so I need to check it against Zarn200Models.h before relying on it. A braced list that mixes enum values and ints will not deduce a type in a range-for, so it needs an explicit std::initializer_list<int>. The factory test keeps 267 and -1 as literals, because the comment says that is deliberate: 267 is a type that an 8-bit type would read as 11.

Every assertion has to hold exactly as before. The tags still come in list order. AutoDetectFamily still returns nullptr for a model type. The Zarn probe list still has 253 entries and skips 203 and 206. The RFL probe list still has 255 entries. If any constant differs from the literal it replaces, a test will fail, and that failure is itself a useful check on my mapping.